The whole-document fuzz target only ever reads the menu file with every frame decoded up front. The player and the editor now keep frames compact and decode them later, either at a shown size or whole. That path never meets fuzzed input, so damage inside a compact frame's blocks goes unexercised. The target should also read frames compact for part of the inputs. It should then decode each compact frame at a small shown size and whole, and check the results' sizes. No memory held for whole frames should be left over afterwards.

Right now the target reads the document with one thread and an external folder that does not exist. It traps if button heights or frame pixel counts break the limits. Every frame arrives decoded, so checking that pixels.size() equals width times height is the whole frame check. With compactFrames set, the read only keeps the compact form, and the decoding that can fail on bad block contents happens later in FrameAtSize or DecodeWhole. Nothing in this target calls those yet.

I want both modes covered, so I pick by the input's length: even sizes read compact, odd sizes decode as before. That keeps one target and an even split rather than a second target. For each compact frame I decode at the frame's size clamped to 64 by 48. An empty result is accepted as a refusal, but a non-empty picture must have exactly that width, height and pixel count. I also call DecodeWhole, and when it succeeds its picture must hold width times height pixels of the frame. Decoding whole needs a budget. I set it to kMaxFrameRawBytes plus 1 MiB, which is room for one frame at the limits and a little more, so a legal frame can still be decoded and fuzzing doesn't run away on memory.

The WholeFrame results go out of scope within each loop pass, so after the loop WholeFrameBytesInUse() must be back to zero. If it is not, the accounting leaks, and I trap on that. Decoded frames keep the old pixel-count check. The player-side target gets similar treatment elsewhere, with compact frames handed to its sink.